From the Check window, a person wants to open a problem row in the preview at its line. Today the preview can show a file but cannot jump to a given line. The preview should select and centre the record holding that line, or say when the line lies outside the records it shows.

The preview fills its grid from `m_shown`. I take `m_shown.lines` to hold each shown record's starting line in ascending order, though I still need to confirm that. A record can span several lines because quoted fields may hold newlines, so matching the line exactly against those starts would miss lines inside a record. Instead I use `std::upper_bound` to find the first record that starts after the line; the record just before it holds the line. If no record starts at or before the line, the line comes before the first record (probably the header), so I clear the selection and return false.

The last record needs care. I cannot tell where it ends, and the preview may stop before the file does. So past the last start I accept only an exact hit on that start. This means a line inside a multi-line final record is refused. On success I set the current cell, select the row and scroll it to the centre.

The caller in the main window shows "past the records the preview shows" when I return false. It also stops the preview's refresh timer so a refresh does not lose the line. Tests should cover:
- a line inside a multi-line record, which selects that record;
- a line before the first record;
- a line beyond the shown records, which returns false and clears the selection.